The rewrite test checks that bookmarks, form fields and named destinations survive a rewrite. It never checks the document information, such as the title, so losing it would go unnoticed. Extend the coverage so that a rewritten PDF is also shown to keep its title.

Today catalogueRichPDF builds on bookmarkedPDF. It adds a filled text field "name" with value "Ada" on page 1 and a "/Names" tree whose "/Dests" entry holds "intro" aimed at page 2. All of that lives under the catalogue root. The document information dictionary is a separate thing: it hangs off the trailer's "/Info" key, not the root. So a rewrite could rebuild the root faithfully and still drop the title, and no fixture would expose it. I put the title in this fixture rather than making a new one. That way the existing rewrite test covers catalogue parts and info in one pass.

Inside the same editPDF lambda I set "/Info" on q.getTrailer(). It points to an indirect dictionary with "/Title (Annual report)". The comment above the helper should now mention the title. In the rewrite test, renamed to cover info, I check pdfinfo's output for the "Title:" line with "Annual report". That tests what a user actually sees, not just the raw object layout.